The simulated instrument's log memory can only be generated once per seed. There is no way to model a second visit to the same instrument, where the memory is what it was before plus a few sessions recorded since. We need to ask for a number of extra sessions. They should follow the last existing one in time and in slots, on weekdays, at most three a day, and leave every other byte unchanged. If they don't fit, generation should fail with a reason and leave the memory untouched. The tests should also stop repeating the memory layout arithmetic by hand.

Today the log memory test file carries its own copy of the layout. It has a local kSector of 4096, and it computes index entries as slot / 50 sectors plus slot % 50 times 20 bytes. A session's sector is slot + 10 sectors. The test hardcodes 500 slots, 10 index sectors and "bytes 1000 to 4095", and it relies on LogMemory::kSize. Generate returns void, so a caller cannot learn whether it worked. The simulator tests and the meter-talk tests repeat the same numbers. I am moving the layout into a shared MemoryLayout.h with kMemorySize, kSectorSize, kSlotCount, kIndexSectors, kEntriesPerIndexSector, kIndexEntrySize, IndexEntryOffset and SessionSectorOffset. That gives the tests one source of truth, and this file should use it everywhere. The empty-tail check then starts at kEntriesPerIndexSector * kIndexEntrySize and no longer uses a literal 1000.

The feature itself is a newSessions count in MemoryOptions. Generate becomes bool Generate(options, error), and it has to reshape the generator. The added sessions must sit after the last generated session and before the slot holding the unknown-records session, which stays last. They must also not disturb the random stream that produced the original sessions. So I draw the new ones after everything else, probably from their own derived stream. Interleaving them with the existing generation would be the obvious shortcut, but it would shift every later byte.

Because I am taking the generator apart, I first want a guard that the default output does not move. The guard is an FNV-1a Digest over the whole memory image and every field Sessions() exposes: slot, stamp, storedLength, stream size, the packed flags, name, stream and kinds. I record digests for several seeds, with and without unknown records, including 0 and UINT64_MAX, before restructuring. Any byte the rework moves then fails GeneratedMemoryIsUnchanged.

For the new sessions, the test builds base and grown memories from the same seed and checks several things. There must be exactly count more sessions, placed at index generated (the session count minus one when unknown records are on). Their slots must exceed the last generated slot and their stamps must increase past the latest dated stamp. Each must be dated. None may fall on a Saturday or Sunday; with day = stamp / 86400, (day + 6) % 7 must be neither 0 nor 6. No day may hold more than three sessions. If the last day already has three, the new sessions start on a later day. The name must begin with the stamp in eight uppercase hex digits and must match the index entry. Every byte outside the new entries and new sectors must be identical to the base memory. A third run with count + 1 must reproduce the name of the second run's last new session, so adding more does not reshuffle it.

The failure edge case is asking for more sessions than the free slots hold. The test asks for 450, since the default already fills part of the slot range. Generate returns false, the error mentions "new sessions fit", and the memory's digest still equals the default's. That means the check has to run before anything is written.

Make now forwards newSessions and wraps Generate in EXPECT_TRUE, so a silent failure shows up. Other callers of Generate, such as the meter-talk test, ignore the return value and still compile. I still need to check that the server and its multi-instrument pty mode pass a sensible newSessions through, and that nothing else references LogMemory::kSize or the other removed class constants.